The info command assumes every ROM keeps its tables, header fields and layout directory pointer at one fixed set of offsets. Any image built differently, with its tables moved elsewhere, gets wrong level facts, a wrong migration verdict or a flat failure. Info should first work out what kind of image it was handed, then say so. It should report where each known table sits and how that location was found, and read every level fact and header line from those locations. That matters because info is how users check an image before changing it.

Today runInfo reads the whole file and hands raw bytes to levelFacts, addArtFacts and printHeader. Every lookup inside them, including getDataAddr, levelZoneAct, paletteAddress, layoutAddress, layoutDirectory and storedChecksum, resolves through fixed constants such as kRomEndField, kChecksumField and kLayoutDirectoryPointer. describeMigration decides "migrated" by comparing the directory address against kFactoryLayoutDirectory. All of that is right for one build and silently wrong for any other, because nothing in the command ever asks which image it has.

The lookups elsewhere now take a RomProfile, and identification produces one along with a record of how each table was located. So I'll read the file through readIdentifiedRom(RomImage(args.rom)) rather than readWholeFile. I'll take image->identity.profile once and thread that const reference through every helper: artFacts, addArtFacts, levelFacts and printHeader. Level bytes come from image->bytes. I prefer passing the profile explicitly over stashing it anywhere global. The helpers are small, and an explicit parameter keeps each call honest about which layout it reads.

The migration verdict needs more than a new constant to compare against. The factory directory's address depends on the build, so "directory != factory address" cannot carry over. I'll ask layoutsMigrated(rom, profile) instead. I'll still print the directory address, and I'll print the pointer location from profile.layoutDirectoryPointer. The header offsets come from profile.header: romEnd for the ROM end line, and checksum for the checksum line. describeChecksum therefore takes the HeaderFields so it can print the field it actually read. Both storedChecksum and computeChecksum get the header too, so the stored and computed values refer to the same field and range.

Users should also see what was identified. A new printIdentity writes an "image:" line from describeIdentity. It then writes one line per entry of allTables(), giving the table's name, its offset and describeTableSource. tableOffset returns something optional, because a profile may have no location for a table. In that case the line carries only the source description, with no dangling comma. I'll print the identity block after the level loop has succeeded and before the level lines. Because the facts are collected first, a failure in any level still reports only the failure and does not leave a half-written identity block on stdout.

A few edge cases need care. If identification itself fails, the existing "cannot read the ROM" failure path covers it, since the error comes back through the same result. A non-even or truncated image is now the identifier's concern, not info's. The header include of the old layout constants goes away, and the profile and identity headers come in. The existing problems tally for checksum errors stays as it is. Other commands that used the fixed constants, like migration and room measurement, already read through the profile.

Tests should pin down several outputs. A factory image should print the image line and one line per table with the expected offsets, and should read "not migrated". A migrated image should read "migrated", with the directory address reported. An image whose tables sit elsewhere should still produce correct zone/act, art, palette and layout facts. The checksum and ROM end lines should name the profile's field offsets. A table without an offset should print only its source description.